The idle benchmark measures blinking outlines only for many small regions. It never measures one large polygon whose frame has a very large number of sides, all in sight. I want a case that blinks a 1,000-vertex star, the same star the vertex-dragging benchmark already builds, so polygon frame cost shows up in idle processor time.

The star generator lives privately in the vertex-dragging benchmark today. It is tied to that file's `Vertices` constant and gives back the COORDS text plus the pixel vertex 0 stands on. The idle benchmark cannot reach it, and copying the trigonometry would let the two stars drift apart. So I am moving `starCoords` into the shared benchmark header next to `benchPicture` and the processor-time helper. It becomes inline and takes the vertex count as a parameter. The dragging benchmark then calls it with `Vertices`, and the idle benchmark with 1000, where it only needs `.first`, the COORDS string. The header needs `<cmath>`, `<numbers>`, `<utility>` and `<QStringList>`, which the dragging file can then drop.

The geometry stays exactly as it is. The centre is (400, 300), the far radius is 270, and odd vertices sit far while even ones sit at 0.8 of it. That keeps the star inside the first 800 × 600 pixels, with a side on nearly every row of each spike, and keeps the dragging benchmark's numbers comparable with earlier runs. The idle case clears the regions, sets one "poly" row, tells the `OutlineBlinker` the regions changed, settles, and reports.